An archived row's files are found below <archPath>/Images (or /images) only when that folder lies in a recorded archive root. Today that is decided once, with links resolved. The file is then opened by walking from the Images folder, which is itself opened as it stands, so a link anywhere between the recorded root and the file's tree is followed when the file is actually opened. I want archive files walked from the recorded root itself, with every level below it, Images included, reached without following a link. Only the recorded root should be trusted as written.

Right now `archiveTreesOf` trims `archPath` and tries both spellings of the Images folder. It keeps each tree for which `rootHolding(roots, tree)` finds a root, a check done on the resolved path. Callers then pass that tree string to `openStoredFile`, which opens the tree's folder as it stands and walks only below it. So the folders between the recorded root and Images, and Images itself, are opened following links. A passing resolved check says nothing about what is opened later.

I will pick the root lexically instead: the cleaned `archPath` must be absolute and at or under a recorded root as written. Among matching roots I take the longest, the innermost. Each tree then carries that root next to the cleaned tree path, and `openStoredFile` gains an overload that walks from the root. I prefer this to resolving links more carefully, because a walk without following links leaves nothing to resolve. The shared body becomes an `openBelow(top, tree, …)`. It refuses when the tree is not at or under `top`, prepends the steps from `top` down to the tree, and keys held folders by `top`, so rows under the same root share their walked folders. Stripping the prefix has to cope with a root such as "/" that already ends in a slash. A relative `archPath` yields no trees, and one in no root yields no trees and the log line.

Other code that touches archived files needs the same starting point. `TreeFolders::of`/`folderAt` and `removeEmptyFolder` need an optional top, and `DurableCopies` needs to add and keep by an already opened `FileAt` rather than a path. Tests should pin down several cases. A link placed between the root and Images, and an Images that is itself a link, must make the file refused. Nested roots must choose the innermost one. A relative path, or one outside every root, must give no trees. Plain archived files must still open under both Images and images.